In the fuller (Free Pascal-like) dialect, some real output does not match what a compiled program prints. Sqrt(2.0) or Sqr of a literal single comes back as a single. A compiler folds such constant calls in extended precision, so the value shown differs. Fixed-width output of extended values and of large doubles also differs in its digits or falls into exponent form. Output should match the compiled program.

Today SamePrecisionResult gives a varSingle argument a single result, with no regard to whether the call is a constant expression that the compiler would fold. To tell the two apart, the interpreter needs a way to ask whether the parenthesized arguments it just read are constant. I will declare ArgumentsAreConstant on the expression reader. It scans back from the ")" to its matching "(". It accepts integer and float literals, the arithmetic operators, the folded standard functions, and names that resolve to constants declared without a type. Anything else, or a token-backed reader, makes it answer false. Resolving a name needs the same frame walk that VariableTypeName already does, from the current frame outward and then the adapter's source variables. So I am pulling that walk out into a protected VisibleVariable(atom) and sharing it.

While in ReadArguments, I am adding MemberFollows as a cheap guard. It lets ReadFieldArgument run only when the argument name is followed by "." or "[". A quick MayBeFormatted check does the same job for AcceptsFormattedArgs. Tests should pin down three things: Sqrt(2.0) written as an extended, Sqrt of a single variable staying single, and a typed constant not counting as constant.